The CSV device import does not check every value against the width of the column it is written into. Today a line is checked with a field-width check that does not cover the whole device row. A new group's row is not checked at all, even though a long group name also goes into alias. Because of this, a value can be too long for its column after part of the line has already been written, or a group can be created that does not fit. The import should reject such a line before anything of it is written. Values shared by all devices should be checked once, up front, before the tool connects to the database.

Right now the per-line path calls CheckFieldWidths on the parsed fields, then PlaceInGroup, and only then builds the device insert. PlaceInGroup builds the new group's insert with GroupInsertStatement and never checks it against column widths. The comment I want to add says a name over 30 characters goes into alias as well, so a long group name may fail only on the insert. Worse, the values in shared_ (the image, for instance) are part of every device row but are not part of the fields check. I'd rather check the actual row that will be written than a separate list of field limits. So I build the device row with DeviceRow(f, "0", shared_), using a placeholder parent because the real one isn't known yet, and run OverlongValues on it. That covers every value in every column it lands in.

For groups, I build the row with GroupRow and check it with OverlongValues, giving it a suffix so the message says it is the new group's row. Then I write the insert with InsertStatement from that same row, so the statement and the check cannot drift apart. Placement gains a failure string, and the caller returns Failed when it is set. This check runs only when the group does not exist. An existing group is used whatever the length of its name, because nothing about it is being written. In dry-run mode the check comes before the insert is shown, so a dry run reports the same failure.

In ImportFile, after the image is chosen, I check DeviceRow({}, "0", shared) once and refuse before OpenDatabase. A bad shared value would otherwise fail every line. Tests should cover several cases: an overlong shared value refused before connecting, an overlong field failing with nothing written, a new group with a long name failing the line, and an existing long-named group still accepted. CheckFieldWidths may become unused and needs a look.